Every batch starts the desktop over. The option window's format and page choices come back empty each time, and outputs always land beside the input files with no way to pick another folder. Users have to redo the same choices for every batch and every session. The app should remember the last format, the choices on the option pages and a chosen output folder between batches and across restarts. The output folder should stay visible in the main window.

Today TMyRegistryInfo holds the settings window's values: thread mode and count, log level, priority, decoder, overwrite and the like, along with HelpURL, HomePage and Version. The store's StoredValues table marks each value with a single bool, EditedByWindow, to say whether the settings window's save writes it. Nothing in the struct can hold what the user picked in the option window or an output folder. I'm adding three QStrings: LastFormat, with "other" standing for the DVD job; LastChoices, encoded as "box=index;" pairs; and OutputFolder, where empty means beside the inputs. Because operator== is defaulted, it covers the new fields without further work.

A bool can't tell the settings window's fields apart from these three, so it becomes a writer enum. These values need their own save that writes only them. Otherwise remembering a choice would overwrite edits still pending in the settings window. LoadSettings should not write defaults for them, which leaves files untouched until a choice exists. Beyond the store, the main window needs the folder label and its Change button, and the model has to pick up OutputFolder at startup. Tests should check that the output-choices save writes only those three values, and that a fresh load adds none of them to the file.